Pressing the slideshow preview button in the options dialog does not play the transition inside the dialog. The dialog only hides its pages and buttons and sends out a request, so whether anything plays depends on a listener somewhere else. The dialog should play the chosen effect at the slider's speed on its own surface, then give its pages and buttons back when the preview ends.

Today Btn_SlidePreView_Click builds the preview with previewOfControls(). It puts the two pictures into the hidden Picture1 and Image1 labels and hides the tab widget and the OK, Cancel and Help buttons. Then it emits transitionPreviewRequested and shows the parts again. The dialog relies on something outside it to answer that signal and animate the pictures. I will have the dialog own a TransitionPlayer in a scoped block. It shows preview.from, runs the transition to preview.to with the effect, variant and speed, and then lets the player go before the covered widgets come back. Once that works, the signal and the two labels serve no purpose and can be removed. The source needs the transition tables and the player headers.

Tests can no longer spy on a signal, so I am making previewOfControls() public. The test can then check the speed of 200 and that both pictures match the dialog's size. It should also click the button with the first effect selected and check that the tabs are visible afterwards. The test's setup must call initTransitionTables(). Whatever connected to the removed signal probably needs updating too.